When a circle's radius comes out as zero only up to the rounding of π in the input, for example a tangent circle whose centre lies on the line, the circle is not treated as a point at its centre. Its generated sample points beside it cannot be told apart. Such a circle should behave like the exact zero-radius case, so the result "…^2 = 0" is accepted.

Today locusOf for an exact::Circle converts centre and radius to doubles and treats the circle as its centre only when r is exactly 0. When the data carries π, as in a line like (pi/4)*x+(0)*y=(pi/5) with the centre at x = 4/5, the exact radius is probably not reduced to zero, and its double value is a tiny residue. That residue passes the r > 0 and finite check. The code then builds three points on the circle and points just inside and outside it, and those all collapse onto roughly the same place, so the locus cannot be checked.

I replace the exact comparison with a tolerance: |r| ≤ 1e-12 times the largest of 1, |x| and |y|. Scaling by the centre's magnitude keeps the tolerance sensible for far-off centres. I use fabs so a tiny negative residue also counts as zero instead of returning an empty locus. I have to add a form test for the tangent-through-centre case with π, expecting a radius squared of 0.